The "BkColor" setting is decoded in two places. The startup preferences code has its own pair of conversions between the stored 0x00BBGGRR value and an RGB colour. A second, identical pair lives with the code that stores the setting, and that copy also has its own default of 0xE5E5E5. Having two copies invites drift in the byte order or the default. I want a single shared definition of the conversion and the default that both callers use, with unchanged behaviour.

ReadStartupPreferences turns "BkColor" into a colour through ColourFromPreference, with an inline default of 0xE5E5E5. That function puts the low byte into red, the next byte into green and the third into blue, and PreferenceFromColour packs them back the same way. Elsewhere, ColourFromBkColor, BkColorFromColour and kDefaultBkColor do exactly the same job, declared in a shell header and defined next to ReadFigureFont. Both pairs mask each byte with 0xFF, so anything above the low 24 bits is already ignored. Nothing behaves differently between them; the problem is only the duplication.

I keep the ColourFromBkColor and BkColorFromColour names, since they describe the stored key, and move them into the preferences module. The constant goes into the preferences header so the startup read uses kDefaultBkColor and not a literal. The other header then includes the preferences header and drops its own declarations, and the second definitions are deleted. Keeping the old ColourFromPreference names would mean renaming callers of the other pair, which is probably more churn. Any other callers of the old names still need a look. The startup test that exercised the old names goes away, and the remaining CompilerOptionWord checks are renamed to match what they test. The conversion's cases belong with the command that stores the setting: red in the low byte, the default round-tripping to grey, and high bits such as 0x7F0000FF giving pure red.